The project's own classes mix naming styles. Free functions such as `CheckDatabase`, `RunSql` and `BackupDatabaseAtStart` are PascalCase, but methods on our own types are camelCase: the connection's connection-string setter, the transaction's commit, the backup's list of copies, the test workspace's file lookup, the scripted message boxes' shown list and clear. Code therefore reads unevenly, and Qt calls are hard to tell apart from ours. Our own methods should follow the PascalCase convention, while Qt's API keeps its own names. Behaviour must not change, and the automatic-backup tests should read the same way and keep passing unchanged.

The automatic-backup test file already calls free functions in PascalCase: `Open`, `RunSql`, `QueryScalar`, `CheckDatabase`, `BackupDatabaseAtStart`, `BackupDatabaseAtExit`, `AutomaticBackupNote`. Methods on our own types are lowercase, though. These include `setConnectionString` on `SqliteConnection`, `copies()` on `TDatabaseBackup`, `commit()` on `DbTransaction`, `file()` on the test workspace, and `shown()` and `clear()` on `ScriptedMessageBoxes`. The fixture's own helpers, `db()` and `copyNames()`, are lowercase too. Once these methods are renamed to PascalCase, this file stops compiling until every call site follows. So the work here is to bring the calls in line and to rename the fixture helpers the same way.

I only rename identifiers that belong to the project. Qt calls keep their names: `QDateTime::fromString`, `QFileInfo::fileName`, `QDir::mkpath`, `QFile::copy`, `isEmpty`, `toInt`, `startsWith`, `readAll`, `seek`. Keeping them is the point of the convention, because a PascalCase call then reads as ours. Data members also stay as they are, such as `BackupCopy::path` and the `text` field of a shown message box. The convention I'm applying covers methods, not fields. Renaming fields would widen the change for no gain in readability.

One case needs care: `ws.path()` keeps its lowercase name in these tests while `ws.file()` becomes `ws.File()`. I leave `path()` alone and change only the calls whose methods are being renamed. Whether the workspace's `path()` should follow later is a separate question, and I don't guess at it here. Any half-renamed call would fail to build, so the compiler catches every one I miss.

I considered a different approach: keeping the old lowercase methods as thin aliases next to the new names, so the tests could move over gradually. That would leave two spellings of the same thing alive, which is exactly the unevenness the task is about. A single clean rename lets the build enforce consistency. The same reasoning argues against leaving the fixture's `db()` and `copyNames()` lowercase just because they are local to the test. Code in the fixture should look like the code it tests.

The other backup tests need the same treatment. The database-backup fixture has `db`, `folder`, `addDocuments`, `copyNames`, `makeCopy`, `lastInsertId` and a scoped tmpfs's `mounted`. The backup-command fixture has `environment`, `start`, `run` and `fill`. The demonstration test uses the workspace's `makeTemplateFolder` and a `produce` helper. Comments that mention a renamed method should change with it, so they don't point at names that no longer exist. Beyond those, any other caller of the renamed methods elsewhere in the project still needs a look, probably by building everything.

Nothing here changes behaviour, so the tests should not change in substance. The step table in `CopiesAtTheDaysFirstStartAndAtAnEndAfterChanges` still compares the copy names oldest first. The start copy is still expected to be taken before the schema check writes. The demonstration file and a server database still produce no Backup folder. A blocked Backup path still shows one message starting with "Резервная копия базы данных не создана.". A damaged file still yields no copies and no message. What pins the change down is that all these tests compile against the new names and pass with the same expectations as before.